When the converter replaces a source that holds more than one picture, everything after the first picture is lost; only the new first picture ends up in the output. The pictures that followed should come after the new one in the replacement file. Their position in the file is only known once the new first picture has been written, so the output must be able to correct a few bytes it has already written, without losing the all-or-nothing replacement.

Today `Replacement::write` only appends. It loops over the bytes in chunks (capped at 1 << 30 on Windows), adds each chunk to `written_` as it goes, and on Linux calls `sync_file_range` once `written_ - flushed_` reaches `kWritebackStep`. Placing the later pictures means going back to bytes in the first picture that point at them, which can only be filled in once their final offsets are known. So I need a way to overwrite a range already in the temporary file. `pwrite` would be simplest but is not portable to the Windows path, which uses plain fd writes. So I seek, write, and seek back to `written_`, using `_lseeki64` on Windows and `lseek` elsewhere.

I move the chunk loop into a private `put` that writes at the current position and leaves `written_` alone. `write` calls it and then adds `size` and does the writeback, while `writeAt` calls it between the two seeks. `writeAt` rejects any range with `offset + size > written_` by setting `EINVAL`, because it must not grow the file. It restores the position even when `put` fails, so later appends still land at the end, and it keeps the `errno` of a failed restore for `throwFailure`. A test should overwrite bytes in the middle, append more, and check the whole file. It should also check that a range past the end is refused and leaves the file unchanged, and that `throwFailure` reports that refusal.